When one step makes many edits at once, as Replace All does, anything listening for edits should learn where the text each edit put in now lies. The same must hold when that step is undone or redone. Every reported stretch should cover exactly the text that went in, with the positions already shifted by the step's other edits. This matters whether the step made the text longer, made it shorter, or removed it entirely. A listener needs this to follow the document without searching it again. Each step should be reported once, with one stretch per edit.

The editor reports a finished step to listeners through editsMade, which carries a list of start and end pairs. I need to check what those pairs mean when a step holds many edits. Suppose each pair is taken where its edit happened, before the edits after it in the step. Then, once a replacement changes the length, every stretch except the last points at the wrong place. The error grows with each earlier match. Undo and redo are the harder part, because they replay the step in reverse or again. The text they put in is the found text on undo and the replacement on redo, and the stretches have to follow that.

The cases I want pinned are these. A replacement that makes the text longer, as done, undone and redone. A replacement that makes it shorter, undone. A replacement by nothing, undone, so the removed text comes back. The undo of a removal is the case most likely to be dropped. A zero-length insertion in the forward direction can easily look like "no edit", yet its undo puts real text back. Text repeated over several lines gives matches on every line, so an offset error shows up at once, not only near the end.

The test loads that repeated text and counts the matches beforehand. It collects every emission, runs the replacement, and then optionally undoes, or undoes and redoes. It then checks three things. There is exactly one emission per step. The last emission has one stretch per match. The current plain text at each stretch equals what was put in, which is the found text after undo and the replacement otherwise. Comparing against the document, and not against computed offsets, keeps the test tied to the outcome a listener relies on. The exact shifting arithmetic then does not matter to it.